The design check quietly misses two cases. When a mate's tip reaches below a gear's form circle, which is interference, nothing tells the user. When a root fillet is too large for the generating rack, the protuberance is raised with no bound, which is not always acceptable. Both should be reported in the warning dialog, and an oversized fillet should be handled sensibly rather than by an unlimited protuberance.

Today the enum in this header lists every finding the check can make, and all but faces_apart are corrected in the design data. fillet_too_large only says that the protuberance is raised so the rack tip fits within the rack tooth, with no limit. No value covers a mate's tip reaching below the form circle. In that state contact cannot begin where the tips put it, so the user never learns the contact figures are suspect. I will cap the protuberance raise at 0.1 m_n. Where only a larger protuberance would make the fillet fit, the root fillet radius is lowered instead, and that becomes its own finding, fillet_lowered, so the dialog can say which quantity changed. contact_below_form is report-only, like faces_apart: contact counts from the form circle and nothing is corrected. The header comment must then say that the last two findings are not corrected.

I am adding values rather than overloading existing ones, so the dialog can explain each one. I place contact_below_form next to faces_apart, probably because the ordering matters wherever the findings are listed. Anything that switches over GeometryWarning needs new cases, and the main window needs texts for both. The centre-distance minimisation test should pin down that Standard Rack with the start-up file's empty rack now also reports "Tip of pinion reaches past the interference point of wheel" and that contact on the wheel is counted from its form circle.